The code generator builds every parameter's and member's C++ type description out of several owned strings: its name, its codec, the element reason, and the array item's type and codec. Each mapping of a type reference allocates and copies these again, including the enum and struct codec texts that are assembled fresh on every lookup. On large schemas this is wasteful churn for text that never changes once made. I want type descriptions to be cheap to create and copy, and the generated output to stay byte-for-byte identical.

Today TCpp holds std::string for Name, Codec, Why, ItemXsd and ItemCodec. Simple takes const char* and copies. For an enum, Map builds "narvo::wire::KEnum<" + d.Full + ">" as a temporary, passes its c_str() to Simple, and the result is copied into the TCpp. Structs do the same with KStruct. Arrays concatenate the item's name and codec into new strings, and AsElement copies the reason. Every member of every struct carries one of these, and they are copied around in d.MemberTypes. So most of this text is either a literal, a declaration's name, or something that could be computed once.

My plan is to make the five text fields std::string_view and make sure each one views storage that outlives the generator's use of the TCpp. Literals are fine as they are. d.Full and d.Why live in the D vector of TDecl. D must not reallocate after mapping begins, and I think the declarations are complete before Map runs, but I still need to confirm that. The enum and struct codecs I compute once per declaration, in a new TDecl::Codec, right after the declarations' scopes are set up, in a loop over D for every Enum or Struct kind. Map then passes d.Full and d.Codec straight to Simple, which now takes string_views.

Arrays are the awkward case, since their names are built at mapping time and nested arrays compose recursively. I'll add a mutable std::deque<std::string> Texts and a const Keep(std::string) that emplaces the text and returns a view of it. A deque, not a vector, because emplace_back on a deque never moves existing elements, so earlier views stay valid. Map is const, so Texts has to be mutable. Array Name, Codec and ItemXsd go through Keep, while ItemCodec can view the item's codec directly, because that view already points into stable storage. One alternative would be a cache keyed by type, but Keep is simpler and good enough. Duplicate array texts per use are acceptable.

AsElement's ternary needs both branches to be string_view. Otherwise the literal and the std::string would combine into a temporary std::string, and the returned view would dangle. I'll spell both arms out explicitly. The final fallback passes a literal, which is fine.

Consumers also need adjusting. Comment takes a string_view and converts it for concatenation. Wrap returns a std::string and is only fed into concatenation, so I'll drop it and write the struct member line with Append and AppendWrapped directly into out. In the Put and Get emitters, std::string + string_view doesn't compile, so those lines switch to Append with TLiteral{...} pieces in place of Literal(...). I'm assuming TLiteral is an existing piece type that AppendPiece writes the same way Literal does, and that needs a check. The conditional ", true"/", false"/"" stays as a const char* piece. Any other place that concatenates c.Name, c.Codec, c.ItemXsd or c.ItemCodec onto a std::string also needs a look, because it will now fail to compile or need an explicit conversion.

For testing, output equality is what matters. The generated header and source for schemas with enums, structs, nested SOAP-encoded arrays (arrays of arrays of structs) and unmapped complex types should match the current output exactly. A run under a sanitizer would catch any view left pointing at a temporary, especially in the nested-array and AsElement paths.